The scene test that registers scene meta class descriptions and checks their operations and copies leaves out the lighting and rendering types. These types are LightType, LightInstance, RenderObjectInterface, ZTestFunction and CameraFacingTypes. They are now registered with the scene classes, so the test should describe them too. Otherwise a broken description or a name clash among them would go unnoticed.

The test DescriptionOperationsAndCopies builds a list of scene meta class descriptions. It ends with RenderObject_Viewport, AfterEffect and SoundReverbPreset, then walks them, putting names into a map that probably detects duplicate or mismatched type names. RegisterSceneClasses is gaining LightType, LightInstance, RenderObjectInterface, ZTestFunction and CameraFacingTypes. The scene services install is gaining Light, Renderable and Text modules. If the test's list stays as it is, those new descriptions never go through the same operations and copy checks.

I'll extend the list with exactly the five types the registration now touches, so the test mirrors RegisterSceneClasses. The test needs the same headers the registration file pulls in: RenderObjectInterface, ZqEffectParameterSets, RenderDevice, LightInstance and RenderableModules. I'm inferring that CameraFacingTypes and ZTestFunction live in some of these. The test should confirm that each new description exists and has a name distinct from the others. It should also confirm that copying it through the meta operations works like it does for the existing entries.